The command-line sender's help text says Parametrage.ini always sits beside the program. That is no longer true for an installed copy, which uses a per-user file under $XDG_CONFIG_HOME/brelvin-web-server/ (falling back to ~/.config), as the window does. The help should say where the file is actually looked for, so users edit the right one.

The header text of this tool tells users that host, port and EEPROM size come from Parametrage.ini beside the program, then from the options. The window now gets its file through LocateSettingsFile. That function keeps the file beside the executable when one already exists there. It also keeps it there when the folder is writable and does not look installed. Otherwise it uses the per-user folder: an absolute XDG_CONFIG_HOME first, then HOME or the account's home plus ".config", then brelvin-web-server. If no home can be found, it falls back beside the program. Since the window's file can now live elsewhere, the old sentence would send installed users to the wrong file.

I only need to reword the description, not the reading logic. I still need to check that the CLI actually resolves its path through LocateSettingsFile. The text can say this matches the window, and keep the notes that this program never writes the file and that the options override it. The exact precedence is too fine for help text. I am describing a build or copied folder versus an installed copy instead. A test could check that the CLI's chosen path equals LocateSettingsFile for its own folder.